GameState names its fields in PascalCase (LinesPlayed, HoldFlags, FreeGamesLeft and the rest). Other structs in the engine, such as EvaluationInput and Evaluation, name theirs in camelCase (linesPlayed, holdFlags). Code that copies between them reads unevenly and invites slips. GameState's members should follow the same camelCase style, and every user should be brought in line. Behaviour must not change at all.

This file builds a JSON trace line for each game record. It reads g.start.LinesPlayed, BetPerLine, RowOrder, HoldFlags, HoldRowOrders and BestScatterCount, plus g.end.FreeGamesLeft, all PascalCase GameState members. Next to them it reads g.evaluation.lineWins and scatterCount, which are already camelCase. GameState is the odd one out. Functions like EvaluationInputFor copy field for field between the two styles, for example in.rowOrder = state.RowOrder. The fix is to rename the GameState members themselves to camelCase, including the main-window fields like DoubUpStake and PollRunning. Adding aliases or accessors would only keep both spellings alive. Stake() stays a method with the same name because only data members change.

This is a pure rename, so every reader and writer of GameState has to move with it, or the build fails. That covers AdvanceSeries, EvaluationInputFor and ApplyEvaluation, the fast-evaluator and series-solver tests, and this trace writer. The JSON keys ("lines", "bet", "row_order", "held", "hold_orders" and so on) must stay exactly as they are, because consumers of the trace depend on them. Existing tests should pass unchanged in meaning. A good guard is a trace-output comparison that confirms the emitted keys and values are identical.